Parts of the test sources do not match the project's automatic formatter's output. An include sits out of the place the sorter would put it, and some statements are wrapped differently from how the formatter wraps them. Running the formatter therefore leaves a diff. The code should match its output so that formatting checks pass and real changes are not mixed with whitespace noise.

In this test helper, `<signal.h>` sits among the C++ standard headers between `<iterator>` and `<sstream>`. The include sorter wants it at the head of that include group, ahead of `<cerrno>`. Also, the `RequireInChild` call inside the child lambda of `RunCpcdigiPiped` is split across two lines, but the whole call fits within the column limit. The formatter keeps it on one line. Nothing about behaviour changes: the child still duplicates the two pipe ends onto stdin and stdout and reports "dup2" if either fails.

The simplest fix is to accept the formatter's output as is rather than hand-tune the code, so later runs stay stable. The stream tests need the same treatment. Some of their calls run past the limit and need wrapping, and some braced case initializers need one element per line. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.